Cells whose XF points to East Asian built-in codes 32 or 33 come out as the locale's short date when read without a FORMAT record. Those codes are times, so a value like 0.5 should show as the locale's time with seconds, as code 21 does.

In AppendXF, when the built-in format code has no FORMAT record (PositionOf returns a negative value) and the version is 5 or later, every code in 27-36 and 50-58 falls back to the position of code 14. That treats the whole East Asian range as dates. Codes 32 and 33 are times, though, so a time-of-day cell loses its time and shows a date. The fix is to map 32 and 33 to code 21, the locale's time with seconds, and keep 14 for the rest. A separate table for the whole range would be overkill, because only these two codes differ.

The comment above the check needs rewording to match. The reader test should add an XF with code 33 and a number 0.5, then expect the dump line "A7 date 1899-12-31T12:00:00 12:00:00". The existing date rows and the code 59 non-date row stay as they are.